Landmark PCA uses only the fixed landmarks today. When a data set has its curves marked as semilandmarks, those curve points are ignored. PCA should include them, label each of them, report how many landmarks and semilandmarks it used, and refuse with a clear message when the curves do not match across objects.

Today landmarkMatrix fills the matrix and sets points from dataSet.objectAt(1)->points.count(). Afterwards, mPcaClass::run copies the first object's point labels into PcaResults. LandmarkMatrix::build can now take the primary curves as semilandmarks and can report a kCurves fault, but PCA uses neither. It ignores that fault, and its point count and labels cover only the fixed landmarks. I'll return y.landmarks() as points, because that count now includes the semilandmarks. I'll also add two optional out-parameters to the header: a semilandmark count and the labels from pointLabels(). Making them optional with null defaults leaves other callers of landmarkMatrix unchanged, so I don't have to widen each of those call sites.

PcaResults gets a semilandmarks field, stored as the last points. tableLines then reports "N landmarks and M semilandmarks", and falls back to the plain landmark count when the data has none. A kCurves fault gets its own error, built from describe() with a period after it. Tests should check four things: a curve-resampled set gives the full point count and labels like "edge.3"; the summary line reads correctly; mismatched curves are rejected; and data without semilandmarks produces the same output as before.